The editor handles only one ROM image at a time. Users want to open a whole folder as a collection, check it against the header database, and preview a fix-from-database repair across many images. That needs a folder picker and a confirmation step that test and screenshot runs can script.

The Prompts interface in this header is the seam every modal interaction goes through: message boxes, the file-open dialog and the error box. DialogPrompts implements it with real dialogs, and the test and screenshot prompt classes replace it with scripted answers. A folder menu entry and a repair preview in the collection window would otherwise call QFileDialog or QDialog::exec directly. That would block headless runs, and the screenshot tool could not photograph the preview and then cancel it.

So I am adding two pure virtuals. chooseFolder mirrors chooseFile: it returns true and fills `folder` when the user picks one. confirm takes a caller-built QDialog and reports whether it was accepted. Passing the dialog itself, rather than text and buttons, lets the collection window build a rich preview. Scripted prompts can still read its labels and text edits. QDialog only needs a forward declaration here.

Every Prompts subclass now has to override both methods. Tests should pin down that a scripted Yes accepts the repair and that anything else cancels it.